When the report cannot be written to standard output (a pipe whose reader has gone, a full disk, a closed descriptor), the tool says nothing about it. It keeps going, and in directory mode it goes on inspecting every remaining image for output that nobody receives. A script cannot tell this from a clean run. I want a failed write to stop the run at once. It should print one line on standard error that names the system's reason, and exit with a status different from the command line's own 0 and 1. This should work the same on POSIX and on Windows.

Today main has two builds. Off Windows, it wraps a hand-written StandardOutputBuffer in an std::ostream and hands that to app::RunCommandLine. The buffer gathers a line and, on each sync, loops over ::write(STDOUT_FILENO, …), retrying on EINTR. When the system refuses the bytes, Drain resets the put area, throws the bytes away and returns false, so sync returns -1. At most that sets badbit on the stream, and nothing ever checks it. On Windows, main turns off stdio sync and passes std::cout, and a failure there is ignored in the same way. Either way the run carries on, the exit status comes only from RunCommandLine, and the user gets no word.

The custom buffer was only there to make each std::endl a single write(2). With sync_with_stdio(false), std::cout's own file buffer already does that on POSIX, and it does one WriteFile on Windows. So I can drop the class and the #ifdef split and use std::cout on both platforms. Then there is one place to handle failure, and the comment on sync_with_stdio can carry the one-write-per-line point.

To stop at once, I set std::cout.exceptions(std::ios::badbit) and wrap RunCommandLine in a try. I can't simply catch std::ios_base::failure. The library raises the failure as a type from its own ABI, which a catch of the type I see doesn't match. So I catch everything, check std::cout.bad(), and rethrow anything that isn't a broken standard output. That leaves unrelated exceptions behaving as before.

The message needs the real cause. On POSIX, errno still holds the failed write's code, because nothing between the write and the catch makes a failing call, so strerror(errno) works. On Windows, errno is misleading: for a pipe with no reader it says "Invalid argument". The runtime keeps the Windows error of its failed WriteFile in _doserrno, so I format that with FormatMessageA and trim the trailing newline, carriage return and spaces. _doserrno is 0 when no call was made, as with a descriptor that isn't open. In that case, or if formatting yields nothing, I fall back to strerror.

Reporting has traps of its own. std::cerr is tied to std::cout, so writing to it would first flush std::cout, which fails again and, with exceptions still on, would throw out of the handler. So I reset std::cout's exceptions to goodbit, untie std::cerr, and write one line: "vhdx-inspect: cannot write the report to standard output: " followed by the cause. Resetting the exceptions also keeps the final flush at exit from throwing. The exit status is a named constant, 2, so it is kept apart from the command line's 0 and 1.

A test should run the built program with standard output that can't take the bytes, probably through the program-running support the tests already have. On Linux, /dev/full gives a predictable "No space left on device". The test should check the exit status is 2, that standard error holds exactly that one line with the cause, and that a normal run still exits as before. A closed standard output is worth a case too. On Windows it covers the _doserrno-is-0 fallback. A pipe whose reader has closed is harder to pin down, because SIGPIPE handling is outside this file and still needs a look. Directory mode stopping after the first failed write would be worth asserting if the support can observe it.